The table reader quietly applies many lenient rules. It drops a definition that is cut off before its "(", defaults a column to integer when it has no type text, pads short rows, skips surplus values and reformats odd integers such as leading zeros or overflow. Nobody can find out which of these happened to a given input. The reader should be able to report each silently applied rule with its position, so a tool can warn users about input that was not read literally.

Today table::read, readcolumn and readrow consume the input and fold everything into one boolean per row, "stood exactly as printed". That is enough to decide whether rowsasread can be reused. It loses why a row differed, and it says nothing about dropped definitions or defaulted column types. intcolumn::readvalue also returns only a bool, and texttoint clamps overflow silently. I'll pass an optional readnotes pointer, defaulting to nullptr on read and readcolumn, through read, readcolumn and the private readrow. That leaves existing callers untouched and costs a null check at each report when nobody listens. The notes hear about each definition start, a dropped definition with its span, the table name, each column declaration (its type text, its position, and whether it was numbered), and each row that was not as printed.

Underneath, readvalue returns readflags instead of bool. texttoint becomes readint, which reports whether digits were present, where reading ended, and whether the value saturated. Negative overflow still clamps to the int32 minimum, as it did before. The table loop moves into a shared readtablesection helper, which the driver calls without notes. Tests should pin down that asprinted and rowsasread behave as before, and that every note carries the right position.